The read-back test for the package file carries its own hand-written copy of every column in both Assistant layouts, 46 entries for layout 4 and 47 for layout 5, saying which item field or fixed value goes where. The writer now builds its header and rows from the layout column tables, so this copy is a second definition that can quietly drift from the real one. I want the test to follow the layouts' own definitions. I also want a literal check that an almost empty item gives exactly the expected row in each layout, so every fixed value and every empty-field form stays pinned.

Right now `expectedFields` spells out, column by column, what a CSV reader should get back from each row. It has one long list for `assistant4` and one for `assistant5`. These lists mix item fields such as `item.cid` and `item.props` with fixed strings like "0", "1" and "", plus a few special cases: layout 4 appends ";" to `property_alias` and builds the item address from `num_iid`, and both layouts undo the doubled quotes in `desc`. The writer itself is now driven by the column tables in packageLayouts.h, so this list repeats knowledge the code already holds. Every layout edit would have to be made twice, and a mismatch would show up only as a confusing field-by-field failure.

I'll have `expectedFields` walk `packageLayout(format).columns` and ask `fieldValue` what each column writes, passing the mall host "mall.example" that the literal tests already use. The description's quote undoing then belongs to the column's form rather than to `desc` by name. For any column whose writer form is `FieldForm::prequoted`, the value already carries doubled quotes, so I collapse `""` to `"` before comparing. That matches what the old code did for the description, and it would also cover any other column written that way.

There is a catch. Once the expected fields come from the same table the writer uses, the round-trip test can no longer catch a wrong entry in that table. Its job narrows to checking that the file is well formed and reads back whole: the quotes, commas, the `|*|` placeholders and line breaks in the awkward item. The table entries themselves have to be held to account by literal strings. The header tests and the full-item row tests already do part of that. But `fullItem` fills every field, so its row does not show how an empty field is written, bare or as `""`, and it does not make the fixed columns stand out on their own.

So I'll add a literal test using an item that has only `num_iid` "2", title "t", and ";" for `props`, `skus` and `property_alias`. It checks the exact row for both layouts, including the CR LF. This pins details that matter to the importing tool. Some empty fields come out quoted and others bare. In layout 4 `num_iid` appears once quoted and once bare, the alias becomes ";;", and the address ends in "id=2&". Layout 5 keeps the alias at ";" and ends in bare empty fields. I'll put the case's format on the failure message so it is clear which layout broke.

The sparse item is already built inline in the file read-back test. I'll move it into a shared helper next to `fullItem` so the literal test and the read-back test use the very same record, and the read-back test just takes a copy. The test file then needs packageLayouts.h for `PackageColumn`, `packageLayout`, `fieldValue` and `FieldForm`.

Beyond that, the read-back test should keep comparing the full, awkward and sparse items in both formats. The new literal rows, together with the existing header and full-row literals, are what guarantee that the column tables are correct.